Snapshot records are moving to hold only each entry's own name instead of its path below the root, which saves memory on deep trees. The comparison of two snapshots still builds every difference line from the record's stored name, so after that move a nested difference would print as a bare name with no directory. Every '-', '+' and '*' record must keep showing the entry's full path under its root, at any depth. This has to hold for whole added or removed subtrees and for a directory replaced by a file or the other way round.

Today Report writes each line with m_text.AppendEntryPath(m_strRoot, p_item.pFindData->cFileName). That works only because the scanner cut each name down to the path relative to the root, and the reader did the same. The scanner now keeps just the name and builds level paths as it walks. The reader strips the level prefix from stored paths in KeepName and tracks the level path in its frames. So cFileName no longer carries the directories above an entry, and the comparison has to rebuild them itself.

The walk here is an explicit stack of Frames: Merge, List and Single. So I can't build a path on the call stack. I'll use the same tool the reader uses, an EntryPath buffer that Enter extends from a level's span with an entry. Each frame remembers the span where its level's path lies. When a frame is popped and resumed after a deep subtree, entering the next sibling from that saved span should drop whatever the subtree left behind. That relies on Enter cutting back to the level before appending, which I expect from how the reader uses it but should confirm. Storing a span per frame is much cheaper than copying a string into every frame.

I need two buffers, m_aPath[0] for the first snapshot and m_aPath[1] for the second, not one. A Merge frame has to know both sides' level paths at once, and in the dir1 case a Single frame for the second snapshot's file waits while the first's directory subtree is drained. With one buffer, that drain would overwrite the level the Single frame needs. Side() picks the buffer: '-' names the first snapshot's entry, while '+' and '*' name the second's, so '*' uses e2 and the second's path. List and Single frames fill only their own side's slot in aPath. Merge fills both by entering e1 and e2 directly, with no record written.

Report now takes the level span, enters the entry into its side's buffer and writes path.Get(). It leaves the entry's span in m_below so that ReportTree can stack the directory's contents under it. m_below is read right after Report, before anything else can change it, so the ordering matters there. The root frames start with an empty span, for both the paired Merge and the unpaired List. If EntryPath's Enter honours records the reader marked with kRecordHoldsPath, which still needs a look, an old-style record holding a whole path should come out unchanged.

Everything that pushes a frame or reports has to carry the spans: PushList, PushRest, ReportTree, the Single and List branches in Drain and every branch of MergeStep. Brace-initialised Frames gain a trailing {} for aPath. Outside this class, WalkState callers now receive the EntryPath and must read p_path.Get() instead of cFileName, and the test helpers do so.

Tests should pin down several cases: a difference several levels deep, a sibling reported right after a deep '-' or '+' subtree (it must not inherit the subtree's residue), a '*' change inside a nested matched directory, a directory in the first replaced by a file in the second and the reverse, each reported with the right path and order, and a root present only in the first snapshot. Comparing a snapshot read back from a checksum file against a fresh scan would also cover the reader's prefix-stripping path.